The virtual modem can dial TCP, telnet and Unix-socket targets, but not ssh. People who reach BBSes or shell hosts over ssh want to dial them from the terminal just like a telnet board, for example ATDTssh:bob@bbs:2222, with an optional user, an optional port defaulting to 22, and IPv6 addresses in brackets or bare. The user and host reach the ssh client as arguments. Anything the client could read as an option, or any name it cannot take as a user or host, must be refused with ERROR rather than dialed.

Today HayesParseDialString knows only the schemes in kDialSchemes, which are "tcp:" and "telnet:", along with Unix socket paths. A string like "ssh:bob@bbs:2222" has no scheme entry. It probably ends up Invalid or gets read as some other kind of target, but never as an ssh call. So I need a new DialKind::Ssh, a default port (kDialSshPort, 22), and a user field on DialTarget. On the modem side, StartDial needs a branch that runs the client on a pseudo-terminal and treats its master as the remote.

I am not reusing ParseHostPort for the host part. Its rules describe a socket address, not an argument list for another program, and it has no notion of a user. ParseSsh takes the text after "ssh:" and splits at the first '@'. The user may contain only alphanumerics and "._-", and may not be empty or start with '-'. A leading '[' means a bracketed IPv6 literal, optionally followed by ":port". Otherwise, exactly one colon splits off a port. With more than one colon, the whole thing is a bare IPv6 address with no port. A plain host may contain only alphanumerics, '.' and '-'. An IPv6 host may contain only hex digits, ':' and '.', and needs at least one ':'. Finally, the host must not be empty or start with '-'.

I prefer a whitelist to quoting. The client is started with an argv and no shell, so quoting solves nothing. What matters is that no name is read as an option. In StartSsh I also pass the user as its own "-l" argument and put the host after "--". Even so, the parser should refuse anything with a leading '-' and anything outside the character sets, so a bad dial string gets ERROR from StartDial's Invalid path instead of starting a process.

The edge cases I want to pin down follow from that. There should be no empty host, as in "ssh:", "ssh:bob@" and "ssh::22", and no empty user, as in "ssh:@host". Options in the host, user or port position must fail: "-oProxyCommand=sh", "-p22", "bob@-o…", "-l@host", "host:-22". The port must be in range and have no trailing junk, so 0, 65536, empty and "22x" all fail. Spaces, a second '@', ';', '$(', quotes and underscores in the host are refused. A bracket must close and be followed only by ":port". A bracketed name that isn't IPv6, such as "[host.lan]", fails, and so does a non-hex "address" like "g::1". On the accepting side I want bracketed IPv6 with a port, IPv4-mapped IPv6, bare "fe80::1", and an uppercase "SSH:" prefix. That last case assumes scheme matching already ignores case, which I should check. The test should compare user, host and port exactly, with 22 as the default.

At the command level, "ATDTssh:bob@bbs:2222" should yield a Dial action that carries the whole dial string. "ATDT ssh:-oProxyCommand=sh" should answer "\r\nERROR\r\n" through the line table. That confirms the parser's rejection reaches the terminal as ERROR rather than NO CARRIER.

Beyond this test file, the modem line needs the child process's pid kept for the hang-up. It also needs a grace period before the client is killed, TERM and window size taken from the terminal area, and KRTERM_SSH as an override for the client program. The telnet integration test's port setup and its Send, ReceiveUntil and Dial helpers could move into a shared virtual-modem fixture, so that a later ssh end-to-end test can reuse them.